Keyboard users cannot move through the project settings dialog in a sensible order. Pressing Tab should walk the settings rows from top to bottom: title, font name, body font size, text colour, line spacing, page background, header background, TOC text colour and size, copyright checkbox and text, link colour and style, table border style, width and colour, then the OK button. Today the order is probably whatever widget creation order gives. That makes the dialog awkward to use without a mouse. The order should also be covered by a test.

The dialog builds its rows from widgets such as edProjTitle, cmbFontName, cmbBodyFontSize, cbTextColor and so on, down to cbTableBorderColor and btnOk. I suspect the tab chain currently follows construction order, which does not match the visual top-down layout. So I need to set an explicit tab order in the dialog constructor, most likely with QWidget::setTabOrder over the row widgets in layout order. That needs a look in the dialog source. Reordering construction would be more fragile than stating the order directly. The colour boxes (TColorBox) must accept Tab focus for this to work, and so must chkCopyright.

One edge case is cmbBodyFontSize, which is editable. When it is tabbed into, focus lands on its internal QLineEdit rather than on the combo itself. The test treats a focused widget whose parent is cmbBodyFontSize as the combo. The other combos are probably not editable, so they take focus directly. If edCopyrightText is disabled while chkCopyright is unchecked, it would drop out of the chain. The test uses default TProjectSettings, so it expects the field to be reachable in that default state. I need to confirm that, or keep the field enabled.

The test creates the dialog with TScriptedUserDialogs, shows it, and waits for it to become the active window. This matters because focus changes only register in an active window. It then focuses edProjTitle and presses Tab once per step. After each press it checks the focused widget against the expected list, ending on btnOk. On failure it reports the step number and the focused widget's class name. This pins the full sequence, not just the endpoints. The test needs the QCheckBox include because chkCopyright is a QCheckBox. The test also reaches the dialog's members directly, so those widgets need to stay accessible to it.